Settings validation accepts combinations that make an RF line too long. One case is a depth range of hundreds of kilometres; another is a huge nbT. The axis set-up then converts a sample count of tens of billions to a 32-bit count, which fuzzing has hit. The same validation should reject such settings up front, before anything runs. Like every other rejection, it should name the line to blame (26 or 31) and its value, and say why the value is unusable.

At present validateSettings runs a chain of per-line checks that stops at the first failure. Counts must reach their minimums, the aperture must fit, dz must be positive, the depth range must be valid and the step must lie inside it. None of them looks at the RF line length the axis set-up later derives. That set-up counts the field window, nbT plus one, plus the longest two-way path across the grid. The path is twice the hypotenuse of the active aperture, (nbActiveElements − 1) × pitch, and the depth span zMax − zMin. It is divided by soundSpeed, scaled by samplingFrequency, and rounded with +0.5. A 502 km depth gives about 2.6e10 samples, and that overflows the 32-bit count.

I will add a check at the end of the chain. It repeats that arithmetic in double, so the check itself cannot overflow, and compares the total with the int32 maximum. Placing it last means the earlier checks have already ruled out zero or negative counts and bad depth ranges. Only one line can be named, so I blame whichever term weighs more. If the path is at least the window, the fault is line 31, and I report zMax in millimetres. Otherwise it is line 26, and I report nbT. The message gives the limit and the computed total with %g. I need to confirm the axis set-up really counts the same way, window plus rounded path. If it does not, the check could pass settings that still overflow, or reject ones that fit.

The tests should pin both branches with exact text. zMax = 502000 m must read "5.02e+08" on line 31 with the total "2.60779e+10". nbT = 2147483647 must fail on line 26 with "2.14749e+09", because the +1 alone pushes it past the limit.